The operator-notice tests depend on wall-clock time. They give the notice three 60 ms waits to check the clock, then assert on whether it is still visible. On a loaded build machine the notice may not have checked the clock at all by then, so the test that waits for the deadline can fail or pass for the wrong reason. The notice that waits for the operator is never shown to have nothing timing it out. The tests should only move forward on what the notice has actually done, and they should give the same result however fast the machine is.

Today `DejarCorrer` is a static helper that calls `QTest::qWait(60)` three times. It assumes that in 180 ms the notice's timer will have fired and read the injected clock `ahora_` at least once after the test moved it. Nothing checks that assumption. In `SeCierraSoloAlCumplirseLaEspera`, `visibleAntes` could be read before the notice ever saw `espera*1000-1`, so the "still open one millisecond early" claim is not really tested. In `SinEsperaAguardaAlOperador`, the sleep shows nothing about whether a timer is running.

The fake clock is already injected through `FrmMsgBox::FijarReloj`, so the test itself can count how often it is read. I'll add a `miradas_` counter that increments in the lambda. `DejarCorrer` then takes the `FrmMsgBox` and pumps `processEvents(WaitForMoreEvents)` until the count has gone up by two. Two reads, not one, because the read that is already in progress may have happened before `ahora_` changed; a second read is certain to see the new value. The loop also stops if the form becomes hidden, so a notice that closes early can't leave it spinning. A notice with no active `QTimer` among its children has nothing that will read the clock, and `WaitForMoreEvents` would block forever. So the helper returns straight away in that case. That is why it takes the notice and looks at `findChildren<QTimer*>()`.

The operator-wait test should assert explicitly that no child timer is active. Then the early return in the helper is a checked fact, not a silent skip. The include changes from `QElapsedTimer` to `QTimer`. The same idea of waiting on a real signal instead of a fixed sleep applies to the other suites that are changing alongside this one. That includes the link-click loop, which now waits through an event loop that the link handler quits.